Text fields are held to a count of characters. The database columns actually hold four bytes for each character they declare, so a customer name declared at 100 characters can hold 400 bytes. Today, letters with diacritics and other wide characters are refused or cut when they would fit. Limits should follow the bytes each column really holds. Refusals should state the byte count and the limit, so users see why a Slovak name was refused.

Today the register window's overview edit (DBEdit8, the customer name) refuses 101 characters and reports "má 101 znakov, pojme ich najviac 100." That count ignores how the text is encoded. Other places suggest dividing the byte limit by a bytes-per-character constant to get a character count, as customerlist::byteLimit with columnlengths::kBytesPerCharacter does in the other tests. I don't want that, because it would still count 'Ž' and 'u' the same. Measuring UTF-8 bytes against 400 is what the column truly accepts. 'Ž' takes two bytes, so 200 of them fit and 201 make 402 bytes, which must be refused.

The test changes with this. It types 201 'Ž', expects "má 402 bajtov, pojme ich najviac 400", and expects the row to stay on invoice 1 with the stored name unchanged. Then 200 'Ž' must be accepted and stored. The message is matched without the trailing period, probably because the new wording can carry a note about diacritics. The grid models, such as the stock setData text case and the customer list, need the same byte check so that every editing path refuses consistently.